When a font width file (for example courier.ftb) is read from a USB stick or a network share that refuses a single read with an I/O error, the PDF report must not quietly use a partial or empty width table and print text with wrong spacing. It must do one of two things. It can load the whole table, exactly as an undisturbed read does. Or it can fail the document with a message that names the width file and the cause: "Error reading file: <path>: <cause>", shown to the user as an MDPDF error. A test should hold this for every read failing in turn.

Today a font's width table is loaded when SETFONT first meets the font. The loaded widths end up in AUSEDFONTS, and a missing file already fails with "MDPDF error: File not found: …". I don't trust what happens when a read fails partway. The width loader probably treats a short or failed read as end of file and parses whatever bytes it got. In that case a refused read leaves zeros or a cut-off table, and nothing tells the user. The same fault reaches picture files, the summary body and the INI writer, so every reader should end the same way: the whole data or a refusal with the cause.

I want the width reader to go through the shared read path that reports errno. It should report the failure as a PdfError reading "Error reading file: " plus the file path, then ": ", then the cause text for the errno. That keeps the same form as the other reports: the file, then the cause. I prefer this to retrying quietly, because a medium that keeps refusing would then hang or still hand over part of the file. The loader and its read helper still need a look to see where the short read is swallowed today.

For the test I write a courier.ftb with one entry for each printable character except the space, the quote and the backslash. That makes 'A' map to 465. I first count the reads of an undisturbed SETFONT and keep the resulting table as the whole one. Then I make each read fail once with EIO in turn. Each run must give either a table equal to the whole one or the exact error with the matching pdfErrorText. As written, the test expects every failing read to be a refusal, so the refusal count must equal the read count, with no retry that hides the failure.